Question dialogs (yes/no, yes/no/cancel, retry/cancel) go through the same message-box call as plain notices, so nothing separates asking from informing. Questions should have their own entry point, so that which answer they keep is clearly part of asking.

Today every prompt calls platform::MsgBox. That includes the cases whose return is compared with platform::vbYes, such as TeamMayBeLeft and the replace-file check in mnuFileNew_Click, and also plain notices. Only the answer-returning calls pass a keep flag like vbKeepNo or vbKeepCancel, and a few callers still combine flags with + rather than |. I want questions to go through platform::Ask, and MsgBox to stay for notices such as vbExclamation and vbInformation. Keeping one overloaded MsgBox would leave no way to tell a question from a notice.

In this file both question sites move to Ask with unchanged text and flags. Other forms need the same change, and the + combinations become |, probably because the keep value now has its own type, KeepYesNo. One test should prove that a form using both calls compiles. Another should pin down how a bare vbYesNo | vbQuestion question is reported.